A moving level that is saved and later resumed forgets how many moves the player has already made. The count starts again at zero, so the moves tally and any comparison against the level's par are wrong after loading. A resumed game should pick up the move count where the save left it.

The saved-game readers here already turn stored keys into values for the loader. Money and Lives read their key with a default of 0 and clamp it to a sane range, because a hand-edited or corrupt file must not hand out a negative or absurd amount. There is nothing similar for moves, so the loader has nothing to give the human player and the count resets. I'm adding a Moves reader that follows the same pattern. It reads kMovesKey, defaults to 0 when the key is absent, and clamps to 0..kMaxMoves. I set kMaxMoves to 100000, far beyond any real move count. I could use the raw GetInt, but that would let a negative or huge value reach the move display and the statistics.

Alongside this, the key needs declaring in the header. StoreMoment must write it only for moving games with moves greater than 0. LoadGame must call SetMoves on the human player. Tests should pin three cases: a missing key reads as 0, a negative value is clamped to 0, and a value over the limit is clamped to kMaxMoves.